The spin box's arrow buttons still auto-repeat through the old id-based timer scheme. The press handler starts a numbered timer, and an overridden timer callback sorts out which id fired. The spin box also passes its field's command messages upward through the generic message-forwarding hook. The rest of the skin layer is moving to ordinary Qt timers and signals, so this widget is one of the holdouts. Press-and-hold should keep stepping until a limit is reached, and a quick click should still step once. The spin box's owner should learn of value changes through a signal, without overriding message handling.

Today a left-button press on SkinSpinArrow resets ticks_ to 0 and calls SetTimer(kTimerSpinRepeat, kSpinRepeatMs). OnTimer checks for that id, calls Step(), and kills the timer once Step() returns false, which is when the next value would be at or past the limit in the arrow's direction. Any other id falls through to SkinButton::OnTimer. On release the timer is killed, and if ticks_ is still 0 a single Step() runs, so a short click still moves the value. SkinSpinBox overrides OnMessage only to pass kMsgCommand upward with Notify. That ties its owner to the message plumbing.

I'll give the arrow its own QTimer member, repeatTimer_. Its interval is set to kSpinRepeatMs in the constructor, and its timeout runs a lambda that steps and stops the timer when Step() returns false. Press starts it and release stops it. This keeps the same repeat rate and stop-at-limit rule, and the OnTimer override and its id dispatch can go away. A per-widget timer avoids shared id constants clashing, and it matches what the combo list and slider list are getting. kSpinRepeatMs probably now lives in a shared timings header, so I include skin/SkinTimings.h. Whether ticks_ is incremented inside Step(), so the single-click fallback behaves as before, still needs a check. Also, SkinButton::OnTimer is no longer reached from here, so any base-class timer work has to keep working on its own path.

For the spin box, I'll connect the field's SkinEdit::changed signal to a changed signal on SkinSpinBox and drop the OnMessage override. The header needs the signal declared, the timer member, and the removed overrides taken out. Owners that listened for kMsgCommand from the spin box have to connect to changed instead. A test should pin down that holding an arrow repeats and stops at the limit, that a quick click steps exactly once, and that editing the field emits changed from the spin box.